Two platform test files each define their own private helper that builds a ProcessSpec running a script through /bin/sh -c. The two definitions are the same code. Any test that needs a shell-backed process has to copy the helper again, and the copies can drift apart. The wanted outcome is a single shared test helper for "run this shell script as a process". Both the process-launcher tests and the run_capture tests should use it. Test behaviour should not change at all: same program, same arguments, same scripts.

At present the launcher test file and the run_capture test file each declare an anonymous-namespace function `sh(std::string script)`. It creates a ProcessSpec, sets `program` to "/bin/sh" and `args` to {"-c", script}, and returns it. The two bodies are identical. Nearly every launcher test builds its invocation this way and then sets fields such as `cwd`, `pipe_stdout`, `pipe_stderr`, `merge_stderr` or the line callbacks. The run_capture tests pass it directly to `run_capture`, with either a RealProcessLauncher or the FakeProcessLauncher. The duplication is the problem. It is small, but it is exactly the kind of thing a third test file would copy a third time.

The obvious home for it is the tests/fakes directory. The scoped_env, scoped_temp_dir and fake_process_launcher helpers already live there in the `fakes` namespace, and both files already pull from that namespace with `using` declarations. I'll add a small header there with a `sh_process` function. I'm giving it a more descriptive name than `sh` because, once it is exported from a shared namespace, a two-letter name is too easy to shadow or confuse. Each test file then includes the header and adds `using fakes::sh_process;` next to its other using-declarations. That keeps the call sites short without introducing a namespace-wide using.

I considered leaving `sh` as a thin local wrapper, or aliasing it, to avoid touching the call sites. That keeps two names for one thing, so I'd rather rename every call. The change at each call site is mechanical: the scripts, and the fields set afterwards, stay as they are. The helper must keep returning ProcessSpec by value with its default-initialised fields untouched. Callers like RunsInTheGivenDirectoryWithStdinFromDevNull and the pipe-draining test mutate the returned spec, and they rely on everything else being default. It should also keep taking the script by value and moving it into `args`.

There are a few things to check while editing. StopRequestKillsTheChild relies on `exec sleep 30` replacing the shell. KillReachesTheChildsOwnChildren relies on the shell forking a background `sleep`. ChildGetsDefaultSigpipeThoughWeIgnoreIt reads the child's own /proc status. All of these assume the program really is /bin/sh invoked with -c, so the shared helper must not add flags or switch to a different shell. In the run_capture file, the fake-launcher cases pass `sh_process("x")`. There the script content is irrelevant, because the fake never runs it, but it still needs a syntactically ordinary spec.

The header needs to include whatever declares ProcessSpec, and `<string>` and `<utility>` for the by-value string and the move. If the header is marked inline or defined in the header, it avoids ODR trouble when both test binaries link it. The test build target for the fakes library probably needs the new header listed, and possibly both test targets need a dependency on it. That needs a look in the build files. It is worth a quick grep for any other test that defines the same `sh` helper, so it can be switched too.

No new test is really needed; the existing suites are the check. ReportsExitCodesAndDeathsBySignal, DeliversLinesPerStreamOrMerged, DrainsBothPipesSoAChattyChildNeverBlocks, and RunCapture's CollectsBothStreamsAndTheExitCode all exercise real /bin/sh execution through the helper. If they all still pass unchanged, that pins down that the shared helper builds exactly the invocation the local copies did.